Several places in the wheel-handling code spell out the same Python expressions by hand. One pulls the number out of a CPython tag such as "cp312", another finds the running interpreter's first cpython tag. The copies are long and easy to get subtly wrong. Each should have one shared definition, so comparisons and interpreter lookups read clearly and behave the same everywhere.

Today wheel_tags slices the floor tag from index 3 through builtin("slice"), wraps the result in nb::int_ and compares it to 312. own_modules does the same slicing twice to compare an interpreter tag against the lowest abi3 python seen so far. Three places, wheel_tags, own_modules and unpack, each call next(iter(packaging.tags.cpython_tags())) to get the running interpreter's tag. Some go through a locally imported module and some through mine("tags"). I want two small inline helpers in the shared header, next to text and truthy. The number helper returns a plain C++ int, so callers compare with ordinary operators rather than nb::int_ objects. The tag helper imports packaging.tags itself, which lets wheel_tags drop its local import.

The slice from 3 assumes a "cpNNN" form. own_modules already checks startswith("cp3") before comparing, and the floor in wheel_tags is probably always a cp tag, but that is worth confirming. nb::cast<int> is fine for these small numbers. A test should pin down that a floor of cp313 lifts a limited wheel's python tag and that cp312 keeps it. It should also check that the lowest abi3 interpreter is still the one picked, and that non-limited tags still come from the running interpreter.